Each updater test file that inspects a database through the sqlite3 command keeps its own private copy of the query helper, and the copies have drifted. One trims the output, one splits it into rows, and one throws away sqlite3's error text. The hostile-input test also spells out the updater command line by hand. Every test should query databases and start the updater the same way, so results read alike across files and a failing sqlite3 call always reports what it printed. The interrupted-update test should follow that shared behaviour.

In the interrupted-update test, `readState` captures the catalogue through a file-local `sqlite` helper. It runs sqlite3 on the database with one statement, returns the whole output trimmed, and on a non-zero exit returns `<sqlite3 failed: …>` with the trimmed output. `killedAnywhere` uses the same helper for `PRAGMA integrity_check`. The hostile test and the whole-update test each define their own variant. The hostile one returns a bare `<sqlite3 failed>`. The whole-update one returns a list of rows and also has a `sqliteValue` that takes the first row. Three near-copies will keep diverging.

The shared test utilities, next to `runProgram` and `binaryPath`, now provide `sqliteRows`, `sqliteText` (the rows joined by newlines) and `runUpdater`. Here I delete the local helper and call `sqliteText` everywhere, including the integrity check. I pick `sqliteText` over `sqliteRows` because `State` holds these results as strings, and a single joined string keeps `readState` and its comparisons unchanged. I don't keep a thin local wrapper, because the whole point is one definition.

The results are not exactly the same as before. The old helper trimmed the whole text. The shared one drops empty lines and the trailing newline, but it does not strip leading whitespace from the first line. For counts, for "ok", and for the `|`-separated rows these queries return, the result should be the same. A blank line could only come from a stored value containing a newline, which the test data probably doesn't have. Both the before and after states go through the same function, so the comparisons between `m_before`, `m_after` and the killed state stay consistent either way. The failure text keeps its old format, so a broken sqlite3 call still makes a comparison fail with a readable message.

Outside this file, the hostile test moves to `sqliteText` and `runUpdater`, and the whole-update test moves to `sqliteRows` and `sqliteText` and loses its local `runUpdater`. The shared header still needs a look: it must declare the three helpers, and `runUpdater` presumably needs defaults for the output pointer and timeout, since callers pass only the installation. No new test is needed. The existing checks in `killedAnywhere`, especially the integrity check equal to "ok" and the supplied-count match, should pass unchanged.